Documents committed as PDF come out as image-only files. Nothing in them can be searched or selected, and they are not archival PDF/A. Users want committed PDFs to be able to carry an invisible layer of recognised text and to be PDF/A-2b when they ask for it. By default the PDFs should stay as they are now.

Today DocumentHelper::SaveAsDocument fills an ExportRequest with the save type, path, subfolder type and new name, then hands it to quire::ExportDocumentFiles. The helper has nothing that says what a PDF should carry besides its pages. So even with the export side learning about recognition and PDF/A through PdfOutputOptions on ExportRequest, the commit path has no way to pass that choice through. I don't want to widen SaveAsDocument's long positional signature, because other callers probably use it. Instead I'm giving the header a public PdfOutput member of type quire::PdfOutputOptions. It defaults to nothing, so anything that never sets it keeps writing plain PDFs.

SaveAsDocument copies PdfOutput into request.Pdf. The commit saver sets helper.PdfOutput from CommitOptions::Pdf before each call. That also resets it per document, so an earlier choice can't leak into a later commit. The header needs ExportWriter.h for the type. A test should pin down that a default helper still produces an unchanged PDF, that setting Recognize on a non-TIFF source fails rather than silently writing, and that cancellation leaves no file at the target.